When a mapping uses the D (date) processing code, the value that ends up in the seek and insert statements depends on the short date format of the machine running the import. The statement builders give callers no way to choose that format. Tests and any caller that needs a fixed format therefore get results that change from machine to machine. I want callers of the statement and value builders to be able to pass the operator's date format explicitly. Existing callers that pass nothing should keep using the system's format, so current behaviour is preserved.

Today `ValueText` returns the default value without its quotes when one is set. For code L it returns a lexeme of the cell text. For code D it returns `NormalizeDate(cellText)`, and any other code gives nullopt. `SeekStatement` and `InsertStatement` both go through `takingPartValues`, which walks the grid from row 1, skips rows whose Proceed cell is not `kProceedYes`, and calls `ValueText` for each remaining row. None of these functions accepts a locale. The date code's output is therefore whatever `NormalizeDate` decides on its own, probably from the ambient system locale. The statements for a row such as the example EMP table, with HIRED '12.05.1985', are only stable on a machine whose short format happens to be day.month.year.

My fix is to thread a `platform::OperatorLocale` through the chain. `NormalizeDate` now takes it, so I assume it already has, or is getting, an overload with that parameter; that needs a check. `ValueText`, `takingPartValues`, `SeekStatement` and `InsertStatement` each take the locale and pass it down. A global setting or a test-time override of the system locale would also work, but it would leave hidden state in functions that are otherwise pure over their inputs, and it would make tests order-dependent. An explicit parameter keeps the dependency visible at the call site.

The public declarations in the header default the new parameter to `platform::OperatorLocale::system()`. Existing callers, such as the import loop that probably calls Seek and Insert per row, keep compiling and behave as before. `takingPartValues` is file-local, so it takes the locale with no default and always receives it from its caller. Only the D branch uses the locale. The default-value and L branches ignore it, and unknown codes still yield nullopt, so the comment about rejected rows still holds. Each statement still reads its cells anew, and the locale changes nothing about that. The header comment should say that `locale` gives the short date format used by the date code.

For tests, I want a fixed locale built from `QLocale::c()`, which gives dd.MM.yyyy. The helper `valueOf` and the ExampleTable expectations should pass it explicitly. Then the seek and insert strings, with '12.05.1985', come out the same on every machine. The test should also still check that each statement increments the read count by two. It is worth adding a case for a D-coded cell under a different locale to show that the format really follows the argument.